The Batch menu items in the main admin window (register logs, edit logs, audit policy, log settings) do nothing today. Choosing each one should open the matching multi-step batch wizard at its first page. That way administrators can configure many monitored computers at once instead of one at a time.

The main window's constructor binds menu command names to actions through SetCommandWindow. File log settings opens a dialog for the selected computer in lvwComputers_, and Tools view log entries runs frmLogView modally. The Batch menu entries mnuBatchRegister, mnuBatchEdit, mnuBatchAudit and mnuBatchSettings have no binding, so they are inert. The wizard pages now exist, such as the alarm page for steps 3 and 4 of the add and edit wizards. Each wizard is opened by its first page name through OpenWizard, which is declared in the wizard page header, so I include that header and bind each item to its first page.

Unlike the log settings command, these handlers need no selected row and capture nothing. A batch wizard works across computers, not on the current item. I still need to check whether OpenWizard shows the wizard modally or modelessly. I also need to check what it does if a name is misspelled. A test should open each menu item and confirm that the wizard starts on the page with the expected name.